Several test suites for npm, Node.js and Git detection each build the same harness: a temporary launcher, a fake `bin` folder put on the search path, a record file and a fake app. The npm missing-packages suite repeats this too. Its setup should come from one shared place, so the copies can't drift apart and new tests are easier to write.

Right now `MissingPackages` derives straight from `::testing::Test`. It declares its own `TempLauncher`, scratch paths for `bin`, `install` and `ran`, an optional `ScopedEnv` for `PATH`, and a `FakeApp`. In `SetUp` it creates `bin` and `folder` and points `PATH` at `bin`. The other detection and npm suites repeat that same block. I'm moving the common part into a `FakeToolsTest` base. The suites that carry their own `answer` and `info` helpers can share `answer` and a `tool_info` function through it. Here I derive from that base and keep only `folder`, which this suite and `NpmRun` need but the base does not provide.

Order matters in two places. `folder` is initialized from `launcher`, so the base has to declare `launcher` before any derived member is built. `SetUp` must call `FakeToolsTest::SetUp()` first, so `bin` and `PATH` are in place before `folder` is created and the settings change. The includes for `fake_app.h` and `temp_launcher.h` can probably be dropped, as long as the new header brings them in. That still needs checking. Nothing a test checks should change, so the existing tests should still pass as they are.